On the word-guessing screen, pressing a numeric-pad key or F11 can probably count as a letter guess, which costs points for a key the player never meant as a guess. Only real letter keys, in either case, should count as guesses.

Today TForm3::Edit1KeyDown hands any key code from 0 to 0xFFFF, through ModelKey, to wordguess::Edit1KeyDown. That model call probably accepts lower-case codes as letters too. But a letter key always arrives with its upper-case code, whatever the shift state. So the lower-case range is never a letter. Code 97 is a numeric-pad key and 122 is F11, and both probably land as guesses of 'a' and 'z'. Edit2KeyDown has the same shape: it leaves the Space check to the model.

I want the screen to decide which keys are input. I add IsLetterKey, which accepts 'A'..'Z' only, and only then call wordguess::GuessLetter with that character. For Edit2, only VK_SPACE calls AskNextQuestion. This is simpler than narrowing the model's key filter, because the model then deals only in letters and questions. It also means the model's old key-based calls go away, so the call sites need checking.

The test extends the "other keys do nothing" loop with 97 and 122. It checks that marks stay at 1, the score at -3 and the visible letters at 24, so neither key counts as a guess.